The bulk "Properties" dialog for the selected notes always reads its dealer, customer and set lists from the global application object, and it writes new names back there too. It ignores the collection the list is actually showing. When more than one collection file is open, or in tests that build a second application, the dialog can fill and write to the wrong file. The dialog should work against the context of the list that opened it.

Today CPropertiesDlg takes only the selected count and a parent. Both OnInitDialog and OnOK fetch theApp() directly, to fill the combos and to add new names. ChangeSelectedProperties has the same problem: it takes its database from theApp().GetDatabase(), even though it has the list in hand. I want the dialog to take the CAppContext as its first constructor argument and keep a reference to it. It will then reach the session through m_context.Session() instead of the global. ChangeSelectedProperties will pass list.Context() to the dialog and take its database from that context too, so the rows it changes and the names the dialog offers come from one file. CRecordList, CSearchDlg, CQueryDlg and the sheet opener are moving the same way. I'd rather pass the context explicitly than have the dialog walk up to its parent widget, because parent may be null and tests construct the dialog standalone.

The constructor signature changes, so every caller has to be updated. That means the bulk-change code path and this test file's cases: the header check, the enabling loop, and the German-locale assignment test with its "empty" dialog. They'll pass theApp().Context(), which keeps their behaviour identical, since that is the context the fixture's database lives in. The tests should still pin down that the title, the header count text, OK enablement and the resulting assignments are unchanged. A later test could open a second application to prove that the names come from the passed context.